The trend chart benchmark reports too little about how the chart scales. Appending is measured at 1,000, 100k and 10M points. Painting is measured only on a single 10M-point chart. The "everything in view" case uses a hand-set range instead of the chart's own show-all behaviour. Nothing reports the process's real memory. I want one consistent picture at 1M, 10M and 100M points held. For each size it should cover append cost through the widget, live-view and show-all repaints with X wrapping and rising, bytes per point, and resident memory. Only then can I judge whether the chart handles very long recordings.

Today the benchmark has three separate tests. BM_Append rebuilds its own chart to `held` points (1000, 100000, 10000000) whenever the chart has grown by a tenth or by 10,000 points, whichever is more. It also calls feed.next() inside the timed region, so making the values is charged to the append. BM_PaintLiveView10M and BM_PaintAll10M share heldPlot(wrap), which keeps two static 10M charts, one wrapping and one rising, alive for the whole run. BM_PaintAll10M builds its view by hand: X from 0 to either 65536 or 1e7, and Y from 15 over a span of 20. That is a guess at the data range, not what a user gets. There is now a TrendPlot::showAll() that fits the view to PlotModel::dataBounds(), with a 5% Y margin. "Paint everything" should go through that.

Going to 100M points breaks the current structure. Keeping two static charts means two ~500 MB charts live at once, and any memory reading would be doubled. Building a 100M chart takes seconds, so rebuilding it per test, as BM_Append does, is too slow. I'll replace heldPlot with a single static Held. It records n, wrap, the Feed that filled the chart, and the plot. It rebuilds only when the size or the wrap mode changes. Keeping the feed lets appending continue exactly where the fill stopped, so X keeps wrapping naturally.

Because the cache holds one chart, registration order matters. Fixed BENCHMARK macros can't express size × mode in a controlled order, so I'll register at static-init time with benchmark::RegisterBenchmark in a loop over 1M, 10M and 100M. For each size the wrapping chart comes first, since that is the program's real feed: live view, show-all, memory, then append. The rising chart follows: live view and show-all. That way each chart is built exactly once. Names come from a small sizeName helper and look like "PaintAll/100M/XWraps".

Append needs care. It grows the held chart, and Iterations(1000) of 1000-point batches adds 1M points. That is noticeable at 1M held, but it is the last user of the wrapping chart before the rebuild for X rising. I'll fill the batch array before starting the clock so only appendPoint is timed. appendPoint is also cheaper now on a hidden widget, since it skips update() when the widget isn't visible. Memory runs one iteration and reads VmRSS from /proc/self/status, converted to MB. That reading covers Qt, the benchmark and the points, and the comment should say so. It is Linux-specific and returns 0 elsewhere. The bytes_per_point and points_held counters move into sizeCounters, shared by paint, append and memory.

Edge cases: showAll() returns early without data bounds, but a filled chart always has bounds. With X wrapping, every pass spans the whole width, and the comment should say so. After paintAll I call resume() so the next live-view test tracks again. paintLiveView resumes before painting, as it does now. The header comment should state the sizes, the 770 × 520 offscreen size, and the rough 500 MB and seconds-long build for 100M, so nobody is surprised. The QtCharts baseline section stays as it is.

Nothing here asserts anything, but the run should confirm a few things. bytes_per_point should stay roughly flat across sizes. points_held for append should be n plus the appended batches. resident_MB should grow roughly with n and not double, which would mean two charts were held.